The rendered card's copper layer doesn't hold up to a close look. The traces into the D-sub connector stop beside the solder pads rather than on them. The two relay outputs run to points where the connector has no pins. The short pin stubs in the lower half of the connector cut across the traces that arrive there. The right-hand group of filter jumpers has nothing feeding it, and the logic chips show no layer changes at all. I want every connector trace to land on a real pin, nothing to cross, and the board to look as densely wired as a real card.

Today DrawConnectorLines gives each of the 19 pins a stub that reaches left from DSubPadX. The stub's length varies with the pin index. The pins sit at DSubY + (i - 9) * 13, which runs from 201 down to 435. The three filter traces turn down at x = 500, 496 and 492 and aim at pads at DSubY + (6.5 + k) * 13 - 6.5. Those work out to 396, 409 and 422, which are exactly pins 15 to 17 of the 19-pin row. Yet the traces end at DSubPadX + 10, which is the other row, so they stop in empty space. The two outputs are worse. They climb at x = 516 to y = 300 and 313 and also end at DSubPadX + 10. Neither point is a pin I can place on either row.

Part of the fix is in the layout constants. DSubPadX moves to 526, so the connector's solder rows sit a little further right and the J1 label shifts with them. On this side I end the filter traces at DSubPadX itself. I give the outputs explicit targets. The first is the last pin of the 19-pin row at DSubY + 9 * 13. The second is at DSubPadX + 10 and DSubY + 8.5 * 13, half a pitch up on the 18-pin row. Each output gets its own vertical, at 518 and 514, so the two never share a column. Holding the targets in a small array of Sdf::TPoint keeps the pad coordinates visible instead of folded into arithmetic.

Those verticals and the filter verticals now run through the area where the left-reaching stubs are drawn. The stubs reach up to 26 pixels. I could shorten them there, but real cards route those pins on the far side, beside the jumpers and parts. So I skip the stubs wherever y is above 300 and below 445. On the 13-pixel pitch that drops pins 8 through 18, from 305 to 435, and keeps the upper ones. Pin 8 at 305 is the edge case. It lies just past 300, so it is skipped, which is what I want, because the y < 300 branch further down already handles only the upper pins.

DrawDriverFanout is hard to read as it stands. It loops over two chips, handles the first chip with a continue, and carries a leftover "345 - 0.0f". I'll flatten it into one loop over the eight legs, with named rows at 315 and 375. The via end becomes 207 + (k % 2) * 7, which equals the old 204 + … + 3 for the second chip. The output is unchanged.

I'll add two sparse areas. First, a pull-up network: eight pads at 405 + 10k on y = 255, each dropping to 266. From there a 45-degree run covers the horizontal distance to FilterJumperX(8 + k), then the trace runs straight down to FilterArea.Top + 6. That routing needs diagonal segments, so I expect to call DrawTrace rather than Trace, but I should confirm how the two differ. Second, vias beside the logic chips. The chips are in rows 50, 125 and 200 and at centres 305 and 440. I pick legs with a deterministic modulo on the index and the row instead of the random source. That way, adding these doesn't shift the random sequence that later drawing steps, such as the dust, depend on. Both new steps run after DrawDriverFanout in DrawCopper.

Since the seed is fixed, a test can render the card and check reproducibility across two runs. More usefully, it can assert geometry. Every connector trace endpoint should equal a pin centre on the 19-pin row (DSubPadX) or the 18-pin row (DSubPadX + 10). No stub should be drawn between y 300 and 445. The two output verticals should not overlap each other or the filter verticals.